The test suites each carry their own copy of a small helper that reads a whole file into a string. In this peers test it is a local ReadText, and other test files have their own ReadFile, ReadAll or inline ifstream/stringstream blocks. These duplicates drift apart and clutter the tests. The peers test should use the one shared file-reading helper the other suites now rely on, without changing what it checks.

In this file, the Peers fixture and the multipart echo test both go through a file-local ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. A missing file gives an empty string, and SetUp depends on that: it reads kDir + "/missing" and asserts that the result is empty before it checks for the ready file. The other suites are being moved onto a shared tztest namespace with a header that provides ReadFile and WriteFile, next to the scratch-directory helpers. So the natural step is to drop ReadText, include that header and call tztest::ReadFile in both places. Keeping a local wrapper around it would just bring the duplication back.

What I have to confirm is that tztest::ReadFile behaves like ReadText on the edge cases these tests rely on. It must return an empty string when the file does not exist, not throw or fail an assertion, or SetUp would break whenever the peers start cleanly. It must also read in binary mode, because the echoed body is compared by size against ContentLength and searched for exact CRLF sequences. After the change, fstream and sstream may no longer be needed in this file, and that is worth checking. No new test is needed. The existing assertions on the missing file and the echoed multipart body already pin down the helper's behaviour.